The text path for reading a run of integers or floats exists only inside the mesh loader's own reading methods, tied to its cursor. Other parsing code, such as a planned fast read of triangle faces from text face lists, needs the same reading without duplicating it or changing behaviour.

Today readInts and readFloats handle text the same way. They copy Cursor into a local pointer, then for each of `count` values they call skipToXNumber and then readXInt or readXFloat against End, and finally store the pointer back into Cursor. That logic is bound to the loader's mutable state. A const member like the planned readTextTriangle, which takes its own position and reports where the face ends, cannot use it. Copying the loop again would let the two drift apart.

I'll add two free helpers beside readXInt and readXFloat in the volq namespace. Each takes a start pointer, end, output array and count, and returns where reading stopped. I'll mark them always_inline like their neighbours so the hot path stays the same. The loader methods then become one assignment to Cursor. I assume u32 and f32 alias uint32_t and float, but I should confirm that. A count of zero returns the start pointer unchanged. Tests should check that text lists parse to the same values and leave the cursor at the same position as before.